The read-receipts test for a chat opened while the link is down just sleeps for a fixed period and then checks that nothing was marked read. On a slow machine this can pass without exercising the waiting state at all. The test should instead wait until the window is provably deferring read receipts for the link.

Right now, after dropping the peer's chat socket and seeing the chat close, the test opens chat 20001 and calls RunUntil with a predicate that never becomes true, capped at 300 milliseconds. That is a plain sleep. It then asserts ReadOf("20001") is 0 and the badge is empty. Those checks hold whether or not the window has actually reached the "waiting for link" decision. If the open is handled late, the assertions just see the state before anything happened. So the test is timing-dependent and proves less than its name says.

I want the test to wait on the real condition. I will ask the main window whether read receipts are waiting for the link, through a query like wnd_->ReadReceiptsWaitForLink(), and assert that it becomes true within main_wnd_test::kHangGuard. After that, checking that nothing was read is meaningful. The window will need this query added, and it has to return true only once an open chat's receipts are actually held back because the link is down. The later part of the test, where the link comes back and the chat gets read, stays as it is.